Camera settings pages that run a camera call through the status helper only get a callback when the call succeeds. When the call fails, the page gets no word of it. Then it cannot re-enable controls, restore values or otherwise recover. Pages need an optional way to react to a failed call as well.

Right now RunWithStatus wraps `work` so that the status line it returns is kept in a shared string. It hands m_calls.Run a completion lambda that shows that line and then calls `done` if one is set. Nothing is passed for the failure path, so a failing call only goes through whatever m_calls.Run does by default. The page that asked for the work never hears about it. Probably m_calls.Run already accepts a third, failure callback, and the helper just never forwards it. That needs a check.

I'll add an optional `failed` parameter that defaults to empty in the header, the same way `done` does, so existing callers stay unchanged. I'll move it straight through to m_calls.Run rather than wrapping it. The status line only comes from successful work, so there is nothing to show on failure, and Run probably handles an empty function already. Tests should cover three things: `failed` fires on error and `done` does not, the status line is not shown on failure, and leaving it out keeps the current behaviour.